After a merge run, nobody can see what happened. The run does not say whether the output file was new, which inputs were actually merged, or how many entries the output held before and after. A short account of the run is wanted, printed once the save succeeds. A new output should be announced before any question is asked, so that a mistyped name shows at once.

Today merge_inputs takes the request, the output, the entries and the console. Underneath it, each input that is read goes through merge_database_file, and the output's repeated keys are settled, but nothing is counted. The caller only learns true or false. To report per input, the counting has to happen where each input is merged. So merge_inputs gains a run_account pointer that it passes down. read_input fills a merge_tally and records it only when the status is MERGE_DONE, so skipped, unreadable and non-database inputs stay out of the account. settle_output_repeats counts too, and for a new output it probably adds nothing. I am choosing a pointer parameter over a global or return struct so that the caller owns the account and fills the before-count itself. The header needs run_account.h and a revised comment.

A test should pin down several things. A new output is reported before the constants question. The account is printed only when saving succeeds. Unreadable inputs are left out of the count. One more point: errno has to be captured right after the merge call, so report_unreadable gets the real reason.